The user cloud service keeps its own HTTP plumbing: it creates requests, tracks them in maps keyed by the request, checks reply codes itself and has a shutdown path of its own. The title file service does the same. Each service repeats this logic and can drift from the others in how it reports failures, cancels work and refuses calls after shutdown. User cloud calls should instead go through the base game service's shared call handling on the user road. Behaviour must not change: same errors, one pending operation per user and file, and failed events at shutdown.

Today `FOnlineUserCloudZor` builds each request itself. `StartFileRequest` creates the HTTP request, records it in `PendingFileRequests` under the request pointer together with the user, file name and `EFileOp`, and binds one of three `_HttpRequestComplete` handlers. `SendFileRequest` then hands it off. Enumerations sit in their own request-keyed map. Reply checking is a local `CheckReply`. Lists, writes and deletes accept codes from 200 to 399, but a download must be 2xx, because the HTTP layer follows no redirect. A private `bShutDown` flag and a public `Shutdown()` fire pending events as failed, cancel requests and refuse later calls. The class also derives from `TSharedFromThis`, probably so its callbacks can be bound thread-safe to a shared pointer.

The base service now offers a shared call set reachable through `GetCalls()` and a shutdown state through `IsShutDown()`. Title files are moving onto them at the same time. If user cloud keeps its own copy of the request maps, shutdown flag and code checks, the two services will go on duplicating logic that already lives in the base class. So I will describe each operation as a call object: operation name, verb, URL filled from the template and the user and file name. I will send it on the user road with a reply callback that captures the user key and file name. The handlers become `OnEnumerateReply`, `OnReadReply`, `OnWriteReply` and `OnDeleteReply`, taking the reply plus that captured context.

Because the callback already carries its context, I no longer need to look anything up by request pointer. Pending state shrinks to two arrays: one of user keys for enumerations, and one of `FPendingFile` holding just the user and file name. `Op` can go, since the callback picks the handler. I considered keeping the request-keyed maps and only swapping the completion path. That would leave two owners of cancellation and shutdown, which is exactly the duplication I want gone.

`FindPendingFile` replaces `IsFilePending` and returns an index, so `ForgetPendingFile` can reuse it when a reply arrives or when the road refuses a send. User keys stay exact-text `std::string`, so ids that differ only in case remain different users. File names compare with `FString` equality, which matches the class comment that names compare ignoring case. `StartCheck` must still answer "No response" once shut down, now by asking `IsShutDown()`. A second operation on the same user and file must still fail with the "already pending" message.

Dropping `TSharedFromThis` and the public `Shutdown()` means the callbacks capture `this`. That only holds if the base class's shutdown cancels or drops every outstanding call before the object dies, and that needs a look. Whatever currently calls `Shutdown()` on this class in the subsystem also has to move to the base-class path. The 2xx-only rule for downloads must survive. The new reply helper probably carries it, but I need to confirm a read does not quietly accept a 3xx. The title file service gets the same treatment in parallel.

Tests should pin down several behaviours. Shutdown with reads, writes, deletes and an enumeration in flight fires each event once with failure, and later calls are refused with "No response". A duplicate request for the same user and file fails while the first is pending. A refused send clears the pending entry so a retry works. A 3xx fails a read but passes a write, delete or list. Two users whose ids differ only in case keep separate file lists.